Dialog fields still talk to their controls through the ANSI Windows calls. Text set into or read back from an edit control passes through the system code page, so any character that page cannot represent is lost or becomes "?" when a dialog loads or saves a value. The search box and the other dialogs are being moved to Unicode. The shared dialog data-exchange code should do the same. Text, number and check-box fields should round-trip any character exactly, matching the rest of the UI, whatever the system locale is.

Today `DataExchange` keeps its own `GetWindowTextString`. It sizes a char buffer from `GetWindowTextLengthA`, calls `GetWindowTextA`, and returns what came back. When loading, `Text` and `Int` call `SetWindowTextA` directly. `Fail`, `Text` and `Check` send `EM_SETSEL`, `EM_LIMITTEXT`, `BM_SETCHECK` and `BM_GETCHECK` through `SendMessageA`. Every string therefore crosses the ANSI boundary, and the system converts it with the active code page. That conversion is where characters get lost.

The other dialogs are switching to the wide helpers in ui/wide_text.h. The search box already calls `ui::GetWindowTextString` from there, so that header probably declares the same name I use here. I'll drop the local ANSI copy and include the header rather than keep two versions, one ANSI and one wide, that could drift apart. For writing, `SetWindowTextString` does the conversion, which is better than adding an inline call to `Wide` at each site. The rest of the data-exchange interface stays on `std::string`, so callers such as the edit-item and settings dialogs don't change their data-exchange calls. The message sends move to `SendMessageW` for consistency. Those messages carry no text, so their behaviour is the same.

The edge case I care about is `maxBytes`. It is still handed straight to `EM_LIMITTEXT`, but a wide control counts UTF-16 units, not bytes. The on-screen limit is therefore looser than the byte count for multi-byte text. The validation on save probably still checks the converted string's length in bytes, and I need to confirm that. If it does, the stored limit still holds, and the user only finds out at OK time. `Int` still goes through `std::atoi` on the converted text, so digits behave as before. An empty control should still come back as an empty string. That depends on the shared helper handling a zero length the way the old one did, so I need to check it.

A test should set a `Text` field to characters outside the system code page, load it, save it, and get identical bytes back. It should confirm that an empty field round-trips to empty and that `Int` still parses and shows values. Checking that `Check` still reads and writes `BST_CHECKED` correctly guards the message switch.